The process-wide file-format list can be extended or have its entries' functions filled in at start-up. Appending an entry can invalidate pointers that callers already hold to other entries. Registering new formats must not break existing pointers. Every entry should keep a stable address for the life of the process.

Today QXFileFormats() returns a function-local static std::vector<TQXFileFormatInfo> built from BuiltIn(). QXFindFileFormat hands out raw TQXFileFormatInfo pointers into that list. Start-up code appends formats with push_back, and a vector may reallocate on push_back. When it does, every element moves and any pointer taken earlier dangles. Reserving capacity would only delay this, because the final count is not fixed. Storing unique_ptrs would change the element type and every caller that iterates by value or reference. A std::deque keeps element addresses stable under push_back and keeps indexing and iteration. The container type changes in four places: BuiltIn, the return type of QXFileFormats, the static, and the declaration in the header. The header also swaps <vector> for <deque> and documents the stability guarantee.

Callers that name std::vector<TQXFileFormatInfo>& explicitly need a look, as does any code that assumes contiguous storage, such as data() or pointer arithmetic over the entries. Insertion in the middle would still move entries, so only push_back is promised. A test should take a pointer from QXFindFileFormat, push_back many new entries, and check that the pointer still refers to the same code and name.